The headless recorder can only capture frames at the fixed 320x200 size. The game can now draw at larger scales and in a 16:9 view, but there is no way to record those modes, so regressions in high-resolution or widescreen rendering cannot be caught in recorded frames. The recorder should accept a scale of 1 to 6 and a widescreen switch. It should write PNGs and raw index dumps at whatever size the frame is actually drawn, with raw rows packed without gaps. Its help text should describe both options.

Right now the recorder treats the back buffer as a fixed 320x200 block. write_png loops over SCREEN_SIZE pixels into an rgb vector that main sizes to SCREEN_SIZE * 3, and it hands SCREEN_WIDTH and SCREEN_HEIGHT to stbi_write_png_to_func. The --raw path calls write_file with SCREEN_SIZE bytes straight from BackBuffer. The video layer now keeps a FrameGeometry with width, height, pitch and bytes, set when gfx_init runs. The rasteriser and sprite code already step rows by that pitch. The recorder is the piece still stuck on the constants, and that is why it cannot record the new modes.

I'll add two options. --scale is parsed with toolio_number over 1..VIEW_SCALE_MAX, and when it fails, the usage error names that range. --widescreen is a plain flag. Both are passed to view_set before game_startup, because the video layer reads next_width and next_height inside gfx_init. If I set them after startup, the buffers would already be allocated at the old size. I'm relying on view_set to turn scale and widescreen into a frame size, probably through gfx_set_frame_size, and I should check that it does so before init. The usage text says 427 columns at scale 1 for widescreen. That number comes from the view code's arithmetic, so I need to make sure the two agree.

For output, I'll read gfx_frame() instead of the constants. The PNG loop walks y and x, reads source pixels at y * pitch + x, and writes packed rgb at y * width + x. The rgb vector gets resized per call instead of being fixed up front in main, so main just declares it empty. I could have assumed pitch equals width, and gfx_init does set it that way today. But the geometry carries pitch separately, and the fillers already honour it. Indexing by pitch costs nothing and keeps the recorder right if padding ever appears.

Raw output needs the same care. A new write_raw writes width * height bytes directly when pitch equals width. Otherwise it copies each row into a packed vector first. That way the .bin file is always width bytes per row with no gaps, whatever the buffer layout. I'll also leave out the bytes field: it is rounded up to a multiple of BLOCK_BYTES, so it can be larger than width * height. For widescreen at scale 1 (427x200) the size is no longer a multiple of 64, and dumping bytes would append padding to the file. The --raw help line changes from "64000 palette indices" to a per-frame count, with 64000 kept as the 320x200 example.

The default path must not change: scale 1 without widescreen should still give 320x200 PNGs and 64000-byte .bin files, identical to before. For the remaining edge cases, scale 0 or 7 and non-numeric text must be rejected by the usage error. A scaled frame can reach several megabytes per image, which matters for rgb allocation but not for correctness. The flip and clear paths already use frame.bytes, so nothing else in the recorder loop changes. I need to add the frame/view.h include.

Tests should cover three things. A scale-2 run should produce 640x400 PNGs and .bin files of exactly 256000 bytes. A widescreen run's PNG width and .bin length should match gfx_frame's width times height. Out-of-range --scale values should exit with the usage message. A default run should match previously recorded frames byte for byte.